Every time a goods set reads all goods, it first takes the tables' change marker. On the server that is a scan of the goods, about 60 ms at 300,000 rows, and every set pays it, including the many that never keep their rows between openings. Only a set that keeps its rows, such as the goods list screen's, should pay this cost. Any other set should skip the marker and keep nothing.

Today markRead clears markedSql_ and marker_. Then, whenever the query has no parameters and is exactly kSelect plus kOrder, it calls listMarker(). So every unfiltered OpenWhere of any TWareSet runs the marker scan, even though only KeepRows needs that marker. I could make the marker lazy and take it inside KeepRows. That doesn't work, because the marker has to describe the tables as they were when read, so it must be taken at read time. The choice belongs to the owner of the set. I'll give TWareSet a public bool that defaults to off and is documented next to KeepRows. markRead returns early when it is off, so marker_ stays empty. With no marker, KeepRows probably keeps nothing.

Callers that rely on keeping then have to turn the flag on. That covers the list screen in TWareListFrm, the timing run, which should measure what the screen does, and the existing keeping tests: reopenTakesTheKeptRows (both the keeping set and the reopening one), the change-detection test, and onlyAllGoodsAreKept. The tests should also pin down that a plain set, opened on all goods and then told to KeepRows, leaves nothing held under "goods list". I should check whether any other caller of KeepRows or ReopenKept needs the flag.